When a sector write fails while changing the volume label, the tool reports the failure but keeps going and tries to write the reserve sequence too. It should stop at the first failed write, so the reserve copy stays untouched as a fallback, and still exit with status 1.

Today a failed fwrite is printed ("fwrite to sector N failed, result=0!") and the loop moves on to the next sector. In the test with file_size_limit at 40 * 2048, sectors 32, 33 and 35 are written, the write to sector 300 fails, and the tool then goes on to try sectors 48, 49 and 51 and prints a failure for each. Those look like the reserve counterparts of 32, 33 and 35. In this test they fail only because they lie past the size limit. On a real device where only sector 300 failed, they would probably succeed. Both sequences would then be rewritten after a known failure, and no untouched copy would be left to recover from.

So I want the first failed write to end the writing. The failure is still reported and the status stays 1. A gentler option would be to skip just the reserve after a failure, but any failure means the image is already inconsistent, so stopping outright is simpler and easier to reason about. The test should check that only the sector 300 failure is printed, that the status is 1, and that the changed sectors are exactly 32, 33 and 35. How the write loop passes the failure back to its caller still needs a look.